With merged builds switched on, moving a slider several times leaves a build waiting. If I then use Save As, the saved file holds the design from before my last slider moves, not what I set. If I open a parameter file while a build waits, the waiting build can run later and replace the model the file just produced. Save As and opening a parameter file should both finish any waiting build first. Save As must then write the moved design, and afterwards no leftover build may overwrite the parameter file's result.

When `MergeBuilds` is set on a `Designer`, `MoveSlider` probably only records the new position. It leaves the rebuild waiting, which `BuildPending()` reports, until `FinishPendingBuild()` runs it; the window does that for a waiting build. `FileCommands::SaveAs` and `FileCommands::OpenFile` seem to act on `Engine` as it stands. Save As then exports the model from before the last moves. Opening a parameter file loads a new model but leaves the pending flag set, so the window's later `FinishPendingBuild()` rebuilds from the old slider state and replaces the loaded model.

My plan is to have both commands complete the waiting build before they do their own work. For Save As this is the only correct choice: the user expects the file to match the sliders they just moved. For a parameter file I could discard the waiting build. But running it first and then loading keeps both commands on the same path, and it still ensures nothing is pending afterwards. The parameter file then has the final word. Any call to `FinishPendingBuild()` the window makes after the command should do nothing.

The edge cases are the overwrite prompt on opening a parameter file, which may write outputs, and the case with no pending build, where the call must do nothing. Errors reported through the prompts should stay empty.

The test builds two designers with the same three `BarTEAU` moves: one direct, one merged. It asserts that the merged designer has a build pending. Save As goes through `ScriptedPrompts` to an STL file, and the test checks that nothing is pending afterwards. The bytes must equal a direct `SaveStl` of the unmerged engine with `AxisOrder::Keep`. Then it writes a params file, moves the slider once more, and opens the file with overwrite allowed. It asserts nothing is pending and calls `FinishPendingBuild()` as the window would. Last, it compares the model against a fresh `RunParamsFile` run using `ExpectSameModel`. This needs the includes for the batch runner, the STL writer and the same-model helper.